The fuzz harness for the kernel command-line parser is too loose about UUID root forms. When `root=` uses `UUID=` or `PARTUUID=`, it accepts any link path under the matching `/dev/disk/` directory, as long as the value is some `=`-free fragment found anywhere in the argument. It also lets the parser refuse any line whose root mentions `UUID=`.

I want the harness to pin the exact path the parser must produce for UUID forms. It should allow a refusal only when the UUID value is really absent. Failure messages should show the expected path, so regressions can't hide behind the loose checks.

Today `check_root_path` treats the two UUID spellings loosely. It picks `/dev/disk/by-partuuid/` or `/dev/disk/by-uuid/`, and it tests `PARTUUID=` first because that text also contains `UUID=`. It then accepts any path that starts with that directory and whose remainder meets three conditions: it is non-empty, it has no `=`, and it occurs somewhere in the root word. So a parser that took the wrong piece, or only part of the right one, would still pass. The refusal check in `LLVMFuzzerTestOneInput` is just as loose. Any root word containing `UUID=` may be refused, so a parser that rejects a perfectly good `root=UUID=abcd` goes unnoticed. The oracle states roughly where the answer lies rather than what it is.

The fix is to compute one expected path for every form and compare with equality. For UUID forms the rule I want is this: split the word at `=`, count a run of `=` as a single separator, skip a leading `=`, and take the third piece. For `root=UUID=abcd` the pieces are `root`, `UUID` and `abcd`. Collapsing runs means `root==UUID==abcd` gives the same result. A word like `root=PARTUUID=x=y` yields `x`, not `x=y`. I believe that is how the parser tokenizes, but I still need to confirm it against the parser before relying on it. I'll put the splitting in a small helper and share it between both checks, so the accept check and the refuse check can't drift apart. I'll also pull the link-directory choice into its own helper for the same reason.

I'm not keeping the old substring approach with tighter conditions. Any "the value appears somewhere in the word" test is ambiguous as soon as the word has several pieces. An exact expected string also lets the failure message print the escaped expected path instead of a prose description of a category. The non-UUID branches keep their present meaning. A word containing `/dev/` expects the text after the first `=`, and anything else expects `/dev/` plus that text. They just feed the same equality test now, and the `starts_with` helper is no longer needed.

Edge cases need care. The UUID test is a plain substring search, so something like `root=/dev/UUID=x` is classed as a UUID form and expects `/dev/disk/by-uuid/x`. I'll keep that classification unchanged. If a UUID word is accepted but has fewer than three pieces, that is its own failure with its own message, and it must fire before anything indexes the third piece. Words like `root=UUID=` or `root=UUID===` give only two pieces, so those are exactly the ones allowed to be refused.

On the refusal side, the permitted cases become an empty root word, or a UUID form without a third piece. Every other refusal is a failure. The tests should pin down several things. Valid UUID and PARTUUID lines must be accepted with exactly `link_dir` plus the third piece, including with doubled `=` and with trailing extra pieces. Lines missing the value must be refused. Plain and `/dev/` forms must keep matching their existing expectations.